Several road test files each carry their own small helpers for running a script in the detail pane's article page and for reading which item the pane shows. In one file these are articlePage and pageText, in another inPageScript, and shownGuid is copied in two places. The copies do not behave the same when the pane has no page: one returns an empty string, another dereferences without checking. I want one shared way to run a script in the article page and one way to read the shown guid, used by every road test. The point is that the tests stay consistent and easy to maintain.

In this test file, articlePage returns the pane's web view page or nullptr. pageText runs a script on that page and turns the result into a string, or gives an empty QString when there is no page. countIn uses articlePage directly and returns -1 when the page is missing. Another test file has its own inPageScript. That helper calls pane->webView()->page() with no null check, and the file keeps its own shownGuid. A third file has a second copy of shownGuid. So the same ideas exist in three shapes with small differences in how they handle a missing page.

I plan to put two helpers in the road support module, next to runScript. articleScript takes a const RightViewController*, finds the page with the same null checks articlePage uses, and returns the raw QVariant from runScript. When the pane has no page it returns an invalid QVariant. shownGuid moves there unchanged. The header needs a forward declaration of RightViewController. The support source file needs to include RightViewController.h and ArticleWebPage.h so it can reach webView() and feed().

I return the QVariant rather than a string, as pageText did, because the callers need different types. heading and the text checks call toString(). countIn needs to tell "no page" apart from a real count. With a variant, countIn can return -1 when the value is invalid and toInt() otherwise. That also treats a runScript timeout as -1, where before it quietly became 0. That small difference is intended: a page that never answered should not look like a page with zero matches. A string-returning shared helper would have forced countIn to keep its own page lookup, and the duplication would remain.

For the edge cases, an empty string still comes out for a missing page or a timed-out script once callers apply toString(). So the font-size lambda in FontSizePlusEnlargesThePageText still waits for a non-empty size. The outerHTML capture also still fails its ASSERT_FALSE on empty. In the other file, pageIn gains the null guard through articleScript. The related-link onclick read goes through it too, but that file's own pageIn still calls pane->webView()->isVisible() directly. Its toInt() on an invalid variant gives 0, so the related-count check simply fails instead of counting anything. Each caller converts the result exactly once, so the tests keep the same assertions.

Nothing new needs its own test, since these are test helpers. What matters is that the existing road tests behave as before. Heading and count checks still wait for a filled page. The block checks for 大家都在买 and 最热评论 still match. The keys walk still sees shownGuid change to the related article's guid.